The Remove and priority actions can end up out of step with the list. They are meant to be on exactly while something is selected. But after the list is rebuilt or refreshed, they keep whatever state they had before. This happens when paths or a folder are added, an entry is removed, a project is made new or loaded, or a dispense, undispense or deleting of originals happens. As a result, Remove or a priority move can stay offered with nothing selected, or stay off when something is. After each of these commands the actions should match the real selection again.

Today the entry actions are only set inside showSelection. That runs from selectionChanged and at the end of priorityUp, priorityDown and prioritySet. It collects the selected positions, shows their total size and count in the status bar, and turns the entry actions on when the count is above zero. The commands that rebuild the items and call refreshViews never touch the actions. My guess is that a rebuild often clears or changes the view's selection without the selection-changed path running. A model reset drops the selection quietly, so the actions keep a stale state. The clearest case is entryRemove: the removed rows were the selection, and Remove stays enabled.

I want one small step that sets the actions from the list's current selection, based on m_items->selectedCount() > 0. I will call it after refreshViews in pathsAdd, folderAdd, projectNew, projectLoad and entryRemove. I will also call it after dispense, undispense and originalsDelete, which live in another file. The priority commands get it too, so every command ends the same way. I could fold this into refreshViews instead, but I am not sure what else refreshViews shows. I would rather keep showSelection about the status summary only. So showSelection stops enabling the actions and returns its count. selectionChanged uses that count to enable them, and the comment about empty files and unmeasured folders stays with that check. That preserves the rule that a selected empty file or unmeasured folder still counts. The header needs the new declaration and showSelection's new return type.

Tests should pin down a few cases. After removing the selected entries, Remove and priority are off. After a new project or a load, they reflect an empty selection. After adding paths or dispensing, they match whatever remains selected. Selecting only m2 or m3, the empty file and the unmeasured folder, still enables them.